The staff-file header used in the tests is built two different ways: one test patches the caption header on the fly, and another spells out its own literal. The tests should share one staff-file header and also check that the fixed staff caption header matches the header built from the staff captions in settings.

Right now the row-saver test takes kStaffHeader and swaps "电话区号" for "区号" to imitate a staff file. That only approximates a real file, and it quietly depends on kStaffHeader being accurate. Its own comment also mentions "序列号" against "序号", which the swap never touches. Separately, the grid-label test has its own literal staff header, with tabs before "电子邮件" at index 11. I want both tests to use one UTF-16 staff-file header constant, and I would likely reuse that literal, since it already pins the tab-trimming case. Because the constant is a char16_t literal, the row-saver test converts it with QString::fromUtf16 before calling PrepareStaffRow.

Since the test no longer derives anything from kStaffHeader, I also assert that it equals CaptionHeader(param.StaffCardLabel). If the default staff captions drift, that check fails. The new grid readers build their column lookup the same way, so the caption-header include goes into both test files. The key expectation stays the same: PrepareStaffRow rejects the file header, and with it "9", by returning no value.